When the console window is closed in the middle of a capture, the program should end the way Ctrl+C ends it. It should rely only on the close event that Windows' console host sends, and not keep extra machinery running for hosts like wine's. Wine's host ends every program on the console at once, so that machinery never gets the chance to clean up.

Today `Catch_Console_End` registers `on_console_event` and also opens `CONIN$`. If `GetConsoleMode` succeeds on it, it starts a `watch_console` thread. That thread polls the console every `kConsoleLookMs` (200 ms) and calls `note_console_end(SIGINT)` once the handle stops answering. The comment assumes wine's host closes its window and the handles then fail, so the poller would see it. But wine's host ends every program on the console at once, so the process dies before the poller notices anything. The thread is a standing cost (a thread, a handle, wakeups) that buys nothing. Windows' host already sends the close event, which `on_console_event` handles. So I remove the watcher, the open of `CONIN$` and the 200 ms constant, and keep only `SetConsoleCtrlHandler`.

This means a capture killed under wine leaves its partial output behind. The plan is for the next capture in the same folder to clear what ended captures left, and that cleanup still needs writing. The console-close test should therefore pin down the end state rather than prompt cleanup. After the window closes and the capture ends, no finished output exists. A short follow-up capture of the same name should exit 0 and leave no partial outputs. That test stays disabled until the clearing exists.